Several model and analytics test fixtures each build their own in-memory database context. Some also copy small helpers that insert projects and snapshots. This boilerplate is repeated across test files and can drift apart. The project service tests should draw their store from one shared test-side place like the others.

Today the ProjectServiceTest fixture includes NorvaneDatabase and declares its own `context` member. That member is a shared ModelContext built from `NorvaneDatabase::makeInMemoryContainer()`, and `ProjectService service{context}` is built from it. The same two lines appear in the snapshot, portfolio, insights and milestone fixtures. Several of those also hand-roll project and snapshot creation and call `context->insert` themselves.

I am pulling this into a shared InMemoryStore under tests/core/models. Each fixture can then inherit it as a protected base next to `::testing::Test`. A base class fits better than a free helper because the members keep the name `context`, and initializers like `service{context}` keep working without edits. Member order matters here. A base is constructed before the derived members, so `context` is ready when `service` is initialized.

In this file I only swap the include and the base class, and I drop the local member. The test bodies and the `create` helper stay as they are. The existing tests are enough to confirm the behaviour is unchanged.